Nothing today checks, end to end, that keys typed on the X server's own keyboard reach a skinned dialog and work its system menu. The X11 tests prove that the composed screen of a skinned form reaches the server, and the dialog tests prove the system menu works with keys queued inside the windowing layer. Neither covers the real path: a server key event, through the presenter and focus, to a dialog skinned by the dialog hook, whose system menu then opens and takes Up and Enter. I want a test of that path: Alt+Space on the server's keyboard opens the dialog's system menu, and Up then Enter chooses Close.

The X11 test file has a fixture, ProviderX11Test, that runs a virtual X server, keeps a probe connection, and has a presenter_ that the test opens on it. It only checks pixels. Skinned dialogs are a different case, because the dialog hook skins them, not a provider made by hand. So I need a derived fixture that calls InitDialogHook before the base SetUp, so the hook is in place before anything is created. It also calls ResetNeighbourServices after the base TearDown, so the next test starts clean. The order matters in both places. That means including the dialog hook header, and also the dialog manager header for CreateDialogIndirectParamA and the template type.

I drive the keyboard with XTest on the probe connection instead of win::QueueKeyEvent, which the message-dialog tests use. Queued events would skip the part I want to cover: the presenter reading real key events from the server and routing them to the focused window. Not every server has XTest. If XTestQueryExtension fails, the test skips rather than fails. The XTest and keysym headers go after Xlib with the other X headers, because of the macro clash. The build probably also needs the XTest library linked for this target, which still needs a look.

Focus is the first timing problem. Keys sent before the server has given the dialog's X window the input focus would go nowhere. So after creating the dialog and checking that FindDialogProvider finds it, I call Present and query XGetInputFocus in a loop, up to 1000 rounds, until the focus is presenter_->XWindowOf(d).

The second problem is that the system menu runs its own modal loop. Once Alt+Space opens it, the test code does not get control back until the menu closes. So the Up and Enter keys have to be typed from inside that loop. A WH_CBT hook does this: on HCBT_CREATEWND for the menu's class atom, 0x8000, it fakes Up and Enter on the server. This is the same way the other tests spot menu creation. The hook and the dialog procedure must be captureless lambdas so they convert to function pointers. That is why the display and the list of recorded commands are namespace-level globals, and why the list is cleared at the start of the test.

The dialog procedure records every WM_SYSCOMMAND, masked with 0xFFF0, and returns true for it, so the default handling does nothing more. In particular, Close does not end the dialog and the test keeps control. The expected record is exactly SC_KEYMENU, for Alt+Space, followed by SC_CLOSE. I rely on Up from the first item wrapping round to Close as the last item, which is what the message-dialog test also assumes. The wait loop calls Wait(20) and then Pump, up to 500 times or until two commands are in. Only then does it unhook and compare, so a hang ends as a failure and not a stuck run.

Cleanup unhooks the CBT hook and destroys the dialog. The fixture's TearDown then resets the neighbour services. The test pins down three things: the dialog is skinned through the hook, real server keys reach it once it has the focus, and its skinned system menu both opens from the keyboard and acts on the keyboard.